Other test files need to pick a sound flavour by its name, such as "s24le-2ch-2997", but the lookup by name can only be used inside the file that builds the flavour list. It should be reachable from any test so they stop keeping their own copies.

Right now `soundFlavourNamed` sits in the anonymous namespace. It loops over `kSoundFlavours` and compares names. When no name matches it raises `ADD_FAILURE` and falls back to `kSoundFlavours.front()`. Only `kSoundFlavourSample` in this file uses it. To share it, I declare it in the header next to the `kSoundFlavours` and `kSoundFlavourSample` externs, and I move the definition out of the anonymous namespace. If I only added the header declaration, the internal-linkage copy would be a separate function, so callers in other files would fail to link and calls in this file would hit an ambiguity.

I place the definition after `kSoundFlavours` and before `kSoundFlavourSample`. That order matters because `kSoundFlavourSample` calls the lookup during static initialisation. Within one translation unit the list is initialised first, so this works. Callers in other files should probably look names up at test time, not from their own globals, because the order of static initialisation across files is not fixed. The behaviour for unknown names stays the same. A test should check that a known name returns the flavour with that name, and that an unknown name reports a failure.